Decoding an uploaded picture costs more memory and time than it should, and ordinary JPEG uploads are the common case. Every picture goes through the general image decoder, which builds an intermediate surface before the RGB result exists. Memory-bound tests with many concurrent picture requests feel this directly. Common JPEGs should decode leaner, and every other input should behave exactly as it does now.

Right now decodePicture reads the header, rejects non-pictures and oversized dimensions, and then always calls decodeImage to get a surface. That surface is probably then converted into an RgbImage, so each picture briefly exists twice. For the usual upload, a JPEG with orientation 1, I can have turbojpeg write straight into the RgbImage pixel buffer as TJPF_RGB with a pitch of w * 3. Rotated JPEGs would need a transform after decoding, so I keep them on the existing path rather than duplicating the orientation handling.

The fast path must never make things worse than today. I check that tjDecompressHeader3 succeeds and that its width and height match what our header parser reported, because pictureDimensionsAllowed already vetted those values. TJFLAG_LIMITSCANS limits progressive scan counts. Any failure, whether from init, the header, a size mismatch or decompression, destroys the handle and falls through to decodeImage, not an error. Tests should check that normal, rotated and malformed JPEGs still decode, or fail, as before, and peak resident memory in the hostile tests should stay under its bounds.